Several quenbury-verify failures look wrong today. If the output runs past the file size limit (ulimit -f), the signal kills the tool instead of it reporting "File too large". The tool also does not report it when --help or --version output cannot be written. A folder gets the bare "Is a directory". A file name with control characters goes raw to a terminal, where it could change the title. Each case should produce one clear message and exit status 2.

The "output cut short" row only passes now because the shell runs trap '' XFSZ before starting the tool. The ignored disposition is inherited, so the row hides that the tool itself would die on SIGXFSZ. I drop the trap so the row shows the tool reporting "File too large" on its own. The match file code gets an ignoreFileSizeSignal() that leaves any disposition the program set itself alone. The CLI should probably call it, or do the same, at start-up. The help and version paths need to check their writes like the normal output does. They should report "the help could not be written: …" and "the version could not be written: …" with exit 2. One row closes stdout for --help, and one puts --version under ulimit -f 0. For a folder, I want "it is a folder, not a regular file", worded like the tool's "it is larger than 64 MiB" message, instead of the system's errno text.

For control characters, I escape a name only when the stream is a terminal. Into a pipe the raw bytes stay, so scripts get the exact name back. On a terminal, ESC shows as \033. The pipe row expects the raw byte on stderr. The terminal row runs the tool under script with stty -onlcr, so line ends stay \n. That row expects the escaped name on script's stdout, since the pseudo-terminal merges stderr into it. Both rows should keep exit 2 and the "No such file or directory" message, so only the display of the name differs.